Several places read the identifiers of object definitions, each with its own loop and its own rule for short ones. I want one shared reading that reports, for each definition, whether it is whole and its identifier if it fits. The template copy's comments should also be tidied.

In this file, renewObject already refuses a definition shorter than kMinObjectDefinitionSize. It copies the four identifier bytes to the previous-identifier offset, then writes a fresh identifier, ignoring writeObjectField's result. A comment on the line above explains why that result can be ignored. copyTemplate removes the target when the copy failed, again with its reason on a comment above. Nothing in this file's behaviour needs to change. As part of the wider work I am moving each of these notes onto the line it justifies. I am also holding freshObjectIdentifier() in a named local before writing it, so the write reads plainly. That matches how I am writing the same kind of ignored result elsewhere.

The real need lies in the readers. One skips definitions it cannot read, another refuses the whole file, and they differ on one that is long enough for the identifier but not whole. I want a single reading, and a test should pin three cases: a whole definition, one just long enough for its identifier, and one too short, each in its own byte order.